When every picture in the series is reduced to a smaller width and the reduction was prepared ahead in the background, the saved JPEG loses the photo's camera data. That means the date taken, camera model, exposure, GPS, XMP and colour profile. Phone photos shrunk this way come out bare, while the same photo edited and saved through other paths keeps its data. The reduced pictures should keep the original photo's metadata, adjusted to fit the written picture, whichever way the reduction was made. People rely on the date and location to sort and find their photos.

In AlleBilderverkleinern1Click the series is run through RunOverSeries, and each copy is first looked up in the TReducedDecoder with Take. When a prepared picture exists and its made image is not null, the view is loaded with LoadFrom from that image. The record passed to LoadFrom has only two fields: the resized QImage and an info record giving width, height, 24 bits and Codecs::kFormatJpeg422. Nothing else goes with it. The following Save then writes a JPEG from a view that has no camera data. The other path calls LoadReduced on the file, so the view probably reads the file's metadata there. That makes only the ahead path lossy.

The prepared result already holds what was read from the file, in prepared->picture, and the loaded-picture type carries a metadata field. Other code already encodes with read.metadata, and the new metadata test does this too. So the simplest fix is to pass prepared->picture.metadata as the third member when LoadFrom is called. I could instead reread the copy's header at Save time, but that means extra file access and a second source of truth. The decoder has already done that work.

Making the data true for the written picture should be handled where the encoder writes it. That covers orientation reset to 1, pixel dimensions set to the new size, and the old thumbnail dropped. I still need to check that Save hands the view's metadata to Codecs::EncodePicture, and that TPreparedPicture's picture really is a LoadedPicture with metadata filled in for the reduced decode. The ahead reduction may skip reading metadata to save time, and that is worth a look. Pictures already narrower than the width return early and are left untouched, so they are not affected.

The save test for a phone photo covers single and series saves after a resize. A similar test for reduce-all should open a phone photo with orientation 6 and run the reduction. It should then check the written file for DateTimeOriginal, Model, GPS, XMP and ICC. It should also check that Orientation is 1, that PixelX/YDimension match the new size, and that no thumbnail remains. The lambda's layout also gets reflowed, because the wider initializer no longer fits at the old indentation.